Computing a document's totals currently works only from lines already copied into owned strings. When documents are read in bulk, such as the statistics going through many stored blocks, every cell gets copied just to be added up. The totals should come straight from the stored line text, with the same results.

Right now sommesDocument accepts only a std::vector of LigneDocument, an array of seven QStrings. To get one, a reader has to build a full Document, which means turning every cell into a QString. The block reader is moving to a form that reads the block in place and holds QStringViews into the stored lines, so the cells are still views at that point. I'll add a CellulesLues array of seven QStringViews with the same column order. I'll also add an overload of sommesDocument that takes a std::span of those, so callers can pass any contiguous storage without copying.

In the implementation I'll make litLigne a template, wrapping each cell in QStringView so that both cell types go to litNombre the same way. The bases helper probably has to take either kind of container too, and that needs checking. A test should give identical lines in both forms and check that the totals match exactly, with empty cells and with HT and TTC modes.